The playlist, download and comment-post tool windows each carry their own copy of the same work: storing the app title, settings path and ini section, building the caption, registering and creating the window on demand, reading saved settings, and tearing down. The copies have drifted, for example in when creation is retried, whether a hidden show creates the window, and when settings load. The main window also needs an adapter to reach them. I want one shared, declared place for each window's identity and show/create policy, so the windows behave the same for users and new ones are easy to add.

Today the playlist window owns its whole lifecycle. Init stores a caption built from the app title plus " - プレイリスト" and the settings path. Show returns early with ShowWindow when the handle exists. Otherwise it registers the class, creates the window, calls LoadSettings, loads the popup menu, shows the window, starts the list load thread if m_listPath names an existing non-folder file, and calls UpdateMenus. Destroy calls DestroyWindow and then waits up to kLoadEndWaitMs for the load workers. The download and comment-post windows repeat this pattern with their own twists. Download keeps an m_created flag so settings load only once. Comment post tries creation only once and refuses to create for SW_HIDE. Because the windows share no base class, the main window wraps each one in a templated ToolWindowRef adapter just to call GetHandle, Show, SetNotify and Destroy.

I'm pulling the shared lifecycle into a CToolWindow base. Each window passes a constant ToolWindowShape holding the things that really differ: the class name, the ini section, the caption suffix, the settings block, the handle message, the View menu command, the AppSettings view flag, and the creation and missing-handle policies. That makes the playlist's behaviour data: ToolWindowMaking::EachShow means it is created whenever it is shown without a handle, and ToolWindowMissing::MakeHidden describes what happens when its handle is asked for before it exists. Download gets EachShow with MakeShown, and comment post gets FirstShowOnce with AnswerHandleOnly, which keeps its old single attempt. I also considered keeping each window's own Show with a shared helper, or putting policy flags on the main window's adapter. Both leave the creation rules in several places, and the adapter would still be needed. A shape table plus a base class removes the adapter, so the main window can drop ToolWindowRef and kClosedNotice and take them from a shared header instead.

In the playlist, the old Show splits into overridable steps. MakeWindow registers the class and calls CreateWindowExW with the same styles and default size, using GetShape().className and GetTitle(). ReadSettings does LoadSettings and loads the popup menu. OnFirstShown starts the load thread and calls UpdateMenus. AfterDestroy keeps the worker wait. Init goes away here because the base stores the title and path. Every kSection use becomes GetSection(), and m_settingsPath becomes GetSettingsPath(). That covers LoadSettings, SaveSettings, the ListCheckState restore in the load thread's finish step, and the three CDlgSelectKind calls. The section must stay "playlist" so existing ini files still load.

The ordering matters. The old code started the load thread only after ShowWindow, so the "読み込み中" caption and the disabled list appear on a visible window. The base has to call OnFirstShown after the show, not at creation. With EachShow, a playlist that was destroyed and shown again is created anew, so ReadSettings and OnFirstShown must run again for that new window, as the old code did. The finish lambda now resets the caption from GetTitle(), so the title must be complete before any load thread starts.

Beyond this file, download moves m_listFilePath into an OnInit hook, because it depends on the settings path that the base now holds. It also sets m_created in ReadSettings. Comment post moves LoadSettings, SyncButtonsWithCommand and UpdateControlState out of creation into ReadSettings. The main window's View handling, handle messages and shutdown probably all need a look to make sure they use the base interface.

Tests should check that showing an existing playlist does not create a second window, and that a fresh show reads width, height, position and list options from the "playlist" section. The load should start only when the list path is a real, non-folder file. After Destroy, the worker wait should still run, and a later show should rebuild the window and reload the list. For comment post, a hidden show must not create the window, and a failed creation must not be retried.